When a modal screen is closed with Esc or its own button, the keyboard focus does not reliably go back to the window that opened it. This happens when the screen was opened from the Payment Calculator, or from a modal screen reached from the main menu. Instead the frame or the main menu can take the keys, and the caller may fall behind the frame. Typed keys then land in the wrong window. The wanted behaviour: after any modal screen closes, the window it was opened from is active again, is above the frame, and receives the next key typed.

Today mdiLM::event reacts to WindowUnblocked with a deferred check. If no modal widget remains and no other program window except the help is active, it gives the main menu the keys back. That check relies on QApplication::activeWindow() once the last modal has closed. At that moment the window manager has not yet focused anything, so the calculator or another caller looks like "no window" and loses to the main menu. frmRoll::OpenOver worked around this for its own case by raising and activating its owner after ShowModal. That fix helps only the roll and does nothing for other modals opened from the calculator.

I want the frame to remember the caller when the first modal opens, on WindowBlocked. At that point the active window is still the one that opened it. I exclude the frame itself, the modal that has just opened, the help window, the splash screen and frameless windows, and hold the result in a QPointer member so a caller that closes meanwhile reads as null. On unblock I take the caller with std::exchange into the deferred lambda. If another modal is already up by then, it is a chained screen for the same caller, so I put the caller back unless a new one was recorded. Otherwise, if the caller is still visible, I raise it, activate it and call QApplication::setActiveWindow before the window manager reports it, so the frame's own activation does not grab the keys. The old main-menu fallback stays for when there is no caller.

With this in place, frmRoll's own hand-back becomes redundant and should go. A test should open modal screens from the calculator and from Preferences and close each one with Esc or its button. It should then check that the caller is the window manager's active window, stays above the frame, and is the window that receives the first key pressed.